The toolbar button base class has no way for a button to handle its own double click, to supply its own tooltip, or to show a radio-style checked state. As a result, the menu bar's system-menu button cannot close the maximised child on a double click. Each button should be able to take these events, with plain buttons keeping today's behaviour.

Today the bar treats a double click on a button as a second press by calling OnLButtonDown, and nothing lets a button step in first. The menu bar's system-menu button needs to close the child on a double click, and the bar should be able to ask a button for its tooltip before giving its own. A command state that arrives as a radio check also needs a hook. So I'm adding three virtuals to CQMXPToolbarButton: OnDblClick(CWnd*), OnToolHitTest(const CWnd*, TOOLINFOW*) and SetRadio().

The base versions do nothing. OnDblClick returns FALSE so the bar still falls back to a second press. OnToolHitTest returns FALSE so the tip is left to the bar. SetRadio is empty. Subclasses such as the system-menu button override them. The header declares the parameter as struct tagTOOLINFOW* so it can avoid pulling in commctrl, so this source file includes commctrl.h for the TOOLINFOW name.

The bar side also has to change. OnLButtonDblClk asks the button first and stops if the window has died. Tests should check that a double click on an ordinary button still acts as a press, and that on the system-menu button it sends SC_CLOSE to the child.